The root and power dialogs do more than a dialog should. The root dialog reads the radicand from its own label, works out the root, refuses an even root of a negative number, writes the result to the main display and writes seven lines to the tape, all by reaching into the main calculator window. The power dialog does the same for powers. So these dialogs cannot be built or tested without the full main window, and the arithmetic is tied to a UI widget. The dialogs should only let the user pick an index and hand it back, and the owner should do the computing.

Today koren takes a frmCalc and holds it in PickDialog's Main. Its Picture1_Click parses Label2 and Combo1, stores Radicand and RootIndex, and shows the even-root message through platform::current(). It computes the root with rootOf, which snaps a result like 3.0000000000000004 to its 15-digit text when raising it gives the radicand back. It then sets the engine display, calls writeTape, and closes. PickDialog's Form_Load and Form_Unload also call Main->tapeWindow() directly. stepen has the same shape, with pow and the Centillion refusal. The cause is that the dialog base and both subclasses know about frmCalc, the engine and spisok.

I could keep frmCalc and just move the arithmetic into the engine. But the base would still need the tape window to hide and show it, so it would stay bound to the main window. Instead the base takes a plain QWidget plus a tape-visibility callback. It also gets a computed(int) signal, so the dialog only reports the picked index. koren's button reads the index through a shared helper that parses Combo1's text. If there is no index, or Main is gone (tests may destroy it with the dialog open), it closes. Otherwise it emits computed. It no longer closes itself, because the owner computes and then closes the dialog. The even-root check, rootOf's exact-root snapping, the display update and the tape lines all have to move to the owner, probably the main window or the engine. I need to make sure none of that is lost, and that the refusal still comes after the dialog is gone. writeTape leaves PickDialog, and koren drops its frmCalc, numtext, platform, spisok and cmath includes.

For edge cases: the callback may be empty, so the base checks it before calling it, both on load and when showing the windows again. stepen shows the windows before emitting, so its refusal lands over them. koren does not, so whatever the owner does must still bring the windows back when it closes the dialog, and Form_Unload already does that. The index is cast to int, which is exact for "2".."10".

A test should build koren on a bare QWidget with a recording callback. It should check that loading reports the tape hidden and closing reports it shown. It should check that clicking compute emits the picked index with no change to any display or tape. The owner's tests should check the exact cube root of 27 and the refusal for an even root of a negative radicand.